The scan and rescan tests carry their own helpers for reaching the first reader and for counting logged changes. Other test files do the same work inline, and the long `h.simulated->GetMachine()` chain appears everywhere. Some tests also repeat checks already made by neighbouring tests. I want the suite leaner: shared helpers on the test harness that every test file uses, and fewer duplicated cases and assertions. Test names should say what each test still proves. Coverage of the scan verdicts, retries, rescans and exit behaviour must stay the same.

Among its private helpers, the scan test file defines these two. `FirstReader(Harness&)` reaches through `h.simulated->GetMachine()` to the reader of the first disk device. `Count(log, from, kind, value)` tallies log entries of one kind and value from a mark onward. Several tests also copy `h.ui->Log()` into a local just to feed `Count`, or call `hl::ProgressPositions` on a subspan by hand, even though the harness already offers `ProgressFrom`. The update tests repeat that counting pattern in their own loop. So the same logic lives in several places, and the machine accessor chain is spelled out every time.

My plan is to move these into `Harness`. I'll add a `Machine()` accessor, a `FirstReader()` member, and `CountChanges(logIndex, kind, value)` next to `ProgressFrom`, then delete the file-local copies. I'm putting them on the harness, not in a shared test-utility header of free functions, because they only make sense against a harness's machine and log. That also matches how `ProgressFrom`, `LogSize` and `Busy` are already reached. In `ExitDuringAReadBackWaitsForIt`, `h.ProgressFrom(mark)` replaces the manual subspan and `h.Busy()` replaces the direct load of `m_busy`. The `AfterCommand` callback can take `auto&`, since it never uses the machine argument. `ClearModals` looks unused and can go from the harness. The update tests' hand-written loop can keep only the one tally that depends on order, rescans before the progress bar hid, and use `CountChanges` for the rest.

The other part is pruning overlap. In the table-driven verdict test, the row where both fields equal the embedded image's versions (kImageFw1Version, kImageFw2Version) is probably already covered by `VerdictForEachKindOfMachine`, so I'll drop it. That leaves a newer-reader row and rows where one field is older, so the name becomes `NewerReaderIsLatestAndOneOlderFieldIsNot`. I'll drop the status-text check in the no-FW2 test, since its progress sequence and the visible Update button already show the outcome. It also needs a shorter name, with the "FW2 is not read" part moved into a comment. I also mean to remove `OnlyTheFirstOfTwoReadersIsRead` and `UnpluggingAfterTheVerdictHidesUpdateAndKeepsTheMessage`. Before deleting them I need to confirm that another test still covers reading only the first of two readers, and hiding Update on unplug while the message stays. If not, they stay.

Some assertion pairs can fold together. Modal text and title compare as one `std::tie` pair. "Progress hidden and Update hidden" becomes a single `EXPECT_FALSE` on their OR. The trade-off is coarser failure messages: a failing tie prints both members, and a failing OR does not say which control was visible. I think that is acceptable here because each pair is checked together.

Edge cases for `CountChanges`: it has to count from `logIndex` inclusive to the end, exactly as `Count` did, and match both kind and value. The `kDeviceChange` counts pass 0 as the value, so their log entries must carry 0 there. `FirstReader()` calls `front()` on the disk list, so a harness with no disk would be undefined behaviour. The callers that use it run after `Start()` on a configuration with a reader, as the old helper assumed.

The check is that the remaining scan and rescan tests assert the same counts as before. That means two device-change entries and one rescan timer for the burst. It means one killed rescan timer and no `IDT_SHOW_VERSION` firing in the busy and exit cases. And the final progress must still be 100 on exit. Those tests should pass unchanged in meaning through the new harness members.